The CloudWatch metrics collector still offers convenience reads that turn a failed fetch into an empty list or absent figures. A caller cannot tell "no data" from "unreadable", so a rule could take a throttled metric to mean an idle resource. Every read should report whether it failed.

Right now CloudWatchMetricsCollector has two kinds of read. The fetch_* methods (fetch_metric_statistics, fetch_average_and_max, fetch_total_io_ops) return a result that carries an error. Next to them sit get_metric_statistics, get_average_and_max and get_total_io_ops, which call the fetch methods and drop the error. A failed fetch then comes back as an empty vector, or as a pair of absent optionals, exactly like a window with no datapoints. The comment on get_metric_statistics even says to use it only where the two cases mean the same thing. That is risky for rules that read "no datapoints" as "unused". So I am removing all three wrappers outright rather than adding warnings to them, and the class comment will now say a failed read is never "no data".

Callers have to move to the fetch methods. In the end-to-end test, the structured binding of average and maximum turns into an AverageAndMax, and I check ok(), .average and .maximum. The collector tests change too. The datapoints now come from .datapoints. The old "read a failure as empty" test becomes one that asserts !ok(), asserts error equals the short cause "Throttling", and asserts that average and maximum are absent. Production callers of the get_* names probably exist as well and still need a look. Each one has to choose what to do on error instead of treating it as empty.